The command-line front end only accepts integer coefficients, typed on the command line or read from a file. Real filter designs, however, usually come out of a design tool as floating-point taps. Today a user has to quantise those by hand before running the tool, and has no way to see how much that rounding cost. The wanted outcome has three parts. The CLI accepts a real-valued coefficient list, inline or from a file, together with a coefficient width and a scaling choice (peak or dc). It builds the filter from the quantised integers. Its report states the scale used and the response error in dB. Separately, the user should be able to ask for the frequency response to be written as a file. That file is always available as CSV, and as SVG or PNG when the build has plotting, so the result can be checked without a GUI.

Right now FrontEnd::LoadStart refuses to run unless there is a CoefInp field or a CoefficientsFile. ApplyOptions only handles things like the module name and the AXIS interface. Everything downstream, including BuildReport, the target checks in Run, and RunFiles, assumes the coefficient list is exactly what the user typed. There is nowhere to hold a real-valued design, nothing to say how it became integers, and no way to emit a response file.

My plan is to leave the engine alone and treat a quantised real list as if the user had typed it. ApplyRealDesign reads the inline text or the file, parses --coefficient-bits, and calls MakeRealDesign with Dc or Peak mode. It then writes CoefficientText of the quantised integers into model_[C::CoefInp].Text. The source for that field becomes the option name, followed by the quoted file name when the list came from a file, with " (quantized)" appended, so validation and any error messages about the list still point back to where the values came from. I keep the RealDesign in an optional design_ member, because the report and the response file both need the reals, the scale and ErrorDb. Injecting through the existing field is better than adding a second path into model_.Params. It means the normal validation still applies to the result.

Refusals need care. The real-coefficients file goes through ReadBounded, just like the integer file. A read that is TooLarge names kReadLimitText, and any other failure names the errno message. A bad --coefficient-bits value and a bad real list each add a FieldError as well as the complaint, so --json output can point at the offending option. LoadStart also has to accept either of the real options as a coefficient source. For --response, I check the file's extension early in ApplyOptions with ResponseFileAccepted. A .png asked of a build without Qt then fails up front with a clear message, instead of failing after the run.

The response file has to be all-or-nothing alongside the module and the settings file. So I add it to the CheckTargets list, which makes a name given twice a usage error. I render its bytes before DoGen and push them as a Companion in RunFiles, so a render failure writes nothing at all. The rendering depends only on the validated coefficients, design_ if it is present, and the decimation, so doing it first costs nothing.

In the report, the scale line explains the mode. For dc it says the coefficients sum to 2^DcShift; for peak it says the largest |coefficient| is 2^(bits-1)-1. ErrorDb is -infinity when quantisation changed nothing. I detect that with std::isinf and show "none" in the text and null in the JSON, because JSON cannot hold infinity. Otherwise I print the error with %.2f into a 32-byte buffer via snprintf. Without a design, the JSON keys scale, scale_mode and response_error_db are still present as null, and response_file follows the same rule, so the JSON schema stays stable.

Tests should run the real binary. One case is peak scaling of "0.25, 1, 0.25" at 8 bits, which should give 32,127,32, a scale of 127, scale_mode peak, and an error close to -20·log10(381); the text report should then contain "-51.62 dB". Other cases should cover dc scaling from a file that has comments, the null keys when no real design is given, refusals for bad widths and bad entries, an unknown response extension, and all three response formats drawn with DISPLAY unset.